The Skybin gallery settings need a working account service behind them. Today the settings controller's account interface has no real implementation in the app. Logging in or creating a Skybin account from gallery settings should contact the server without freezing the UI. A successful login should update the shared account list, and the caller should get the result and the error text back on the main thread. Closing the settings while a request is still pending must not crash, and a late reply must not run against torn-down UI.

The account module defines an abstract `SkybinAccountService`, pulled in through SkybinGallerySettingsController.h, with `logIn` and `createAccount` taking a `Done` callback. The publish backends provide nothing that implements it. The existing request classes, `SKGetAccountData::refreshAccountData` and `SkybinCreateAccount::createNewAccount`, appear to block and return a result string, so calling them straight from a UI handler would stall the window. I'll add a backend class next to `TwSkybinUploads` that runs each request on a worker thread and sends the answer back to the main thread with `wxTheApp->CallAfter`.

The shape is a `run` helper. Its work callable runs on the thread and returns a second closure, and that closure is what runs on the main thread. This keeps shared state off the worker: `SkybinAccountArray::applyAccountData` is called only in the main-thread part, and only when the result is "success". `done` also always runs there. `SKGetAccountData` is held in a `shared_ptr` so the account and stream dicts and `errorText()` can still be read after the thread finishes. Lifetime is handled with a `shared_ptr<bool>` alive flag that the queued closure checks through a `weak_ptr`. The destructor resets the flag first and then joins every thread, so answers still queued are dropped instead of calling into a dead controller. I chose this over detached threads, which could outlive the service. Two edge cases: if `wxTheApp` is gone, the answer is just skipped. The destructor blocks until any in-flight network call returns, which is acceptable but worth noting. Threads also pile up in `m_threads` until destruction; that is probably fine for rare account actions.

Tests should check that `done` runs on the main thread, that the account array changes only on success, that no callback fires after the service is destroyed, and that destruction joins cleanly. Whatever builds the settings controller will still need to be given an instance of this class.